The list-entry struct is still called `CMergeFileItem`. That old "C" class prefix clashes with the rest of the code base, where types such as `MergeFileList`, `MergeMethod` and `MergeOptions` carry no prefix. The entry type should follow the same naming everywhere it is used, so the code reads consistently.

In this command-line file, `buildList` makes a `CMergeFileItem` for each input, sets its `Method`, probes it with `ProbeFile`, then calls `resetMixCursor`. `refuseLockedEntries` loops over the list by const reference to report entries whose `Accessible` is 0. The naming is the only thing at issue. I am renaming the struct itself to `MergeFileItem`, not adding an alias, so the old name disappears instead of living on next to the new one. That means every mention has to move in the same step, or the build breaks.

Nothing else changes here: the same steps, the same `ProbeFile` call and the same lock check and message. Beyond this file, the rename has to reach the struct definition, the forward declaration next to the merge method, the `ProbeFile`, `FormatMergeMethod` and `UnlockEntry` signatures, `PasswordPrompt`, the overrides of the pass sink, and the tests. The existing tests should still compile and pass once their own mentions are renamed, which shows the rename is complete.